The command-line printer reports too much and sometimes prints in the wrong font. With template 0 and an answer copy, the answer copy is just the worksheet again, yet each of its findings is reported twice, and --strict counts both. Naming the stroke-order font with --font makes the whole sheet print in that model-only font. Also, --font should pick the printer font the same way the font command does. Wanted: each finding reported and counted once; a stroke-order font named for the sheet is replaced by the default font, with a warning that names the font used.

Right now runFileJob puts options.fontName into request.printerFont.name and request.chosenFontName unchanged. Its comment says it copies the font command, but MainWindow::fontCommand puts "@" in front of the family to get the vertical font. Both paths should use one shared rule that maps a family to its printer font name, and fontCommand should call it too. After composeSheets, every entry of sheets.findings goes into findingMessages, and strictStopMessage gets sheets.findings.size(). When template 0 prints an answer copy, that copy is the worksheet again, so its findings probably come back once per document and each problem is listed twice. I could remove the duplicates inside composeSheets. But the preview status line and the ask-before-print question in printWith also summarize these findings, so I would rather filter once at the point of telling. I'll add a findingsToTell filter and use it in all three places. With --strict, the count must come from the filtered list, so one overlap reads as "1 件の問題".

fontOptionWarning currently asks fallbackFamilies about the raw name. It should ask about the printer font name that will really be used. A font that is set aside for text, like KanjiStrokeOrders, gets its own warning, strokeOrderFontWarning, and that warning names the first family in the list. If the list is empty, printedIn.value(0) gives an empty name, which I should check. The tests should cover these cases. With template 0 plus --answers print, the overlap message must appear exactly once, the strict run must exit 1 and say 1 件, and the answer page must still be printed. With --font KanjiStrokeOrders, the run must exit 0, print the warning, and give one page.